The active-modules screen tests drive the owner's taps through synthetic widget clicks. They call QTest::mouseClick straight on the modules button, the switches and the save button, and they reach those buttons through accessor methods on the screens. That means they can pass even when a control is hidden, covered or scrolled out of view, which a real owner could not tap. I want these tests to tap the way a person does: the control must be shown and reachable, scrolling to it first where needed, and found by its object name rather than through accessors that exist only for tests.

Right now the fixture opens the modules screen by calling QTest::mouseClick on preview->btnModules(). The tap helper scrolls a switch into view with ensureWidgetVisible and then clicks it with QTest::mouseClick. The two save tests click screen->btnSave() directly, without scrolling to it first. QTest::mouseClick delivers the event to the widget itself, so nothing checks that the widget is on screen or on top. A save button sitting below the fold still gets "clicked" in SavingTurnsTheModulesOnAndOffAndGoesBack and SavingAllOffTurnsEveryModuleOff. The other journey tests are moving to the same realinput and testsupport helpers, and this file should match them.

So the switch tap becomes realinput::tap after the existing ensureWidgetVisible. Opening the screen goes through testsupport::tapPreviewButton(preview, "btnModules"). For save I add a small tapSave helper rather than repeating the steps in both tests. It finds the QPushButton named "btnSave" with testsupport::child, asserts it is not null, scrolls it into view in scroolV(), and then taps it for real. I look the button up by object name instead of keeping btnSave(). The other files are dropping accessor use in the same way, and the name-based lookup ties the test to what the screen builds, not to a test-only getter. ASSERT_NE inside a static void helper is fine because gtest fatal asserts need a void return. I need to include SubSitesFixture.h and RealInput.h for the new helpers. I'm not certain SubSitesFixture.h is strictly needed; I should confirm where tapPreviewButton lives.

The tests should still pin down the same things. Nothing counts before saving. After the real tap on save, proFilterEnabled and multiSiteEnabled are on and walletEnabled is off, and saving with everything toggled turns every module off. The tests now also require that each tapped control is reachable, so a save button hidden off-screen will fail instead of passing quietly.